The GTK UI tests that drive the program through its probe file are flaky in two places. A click on a menu bar's title is sometimes taken only to make the window active, so the menu never opens. The tests can only guess at this with timers, Escape and blind retries. Separately, a Return typed into a file chooser's field right after the name appears is sometimes lost, because GTK's chooser has not yet taken the changed name. The probe should report enough for a test to know when a click was received and when the chooser's field is really ready for Return.

Today the probe writer, ProbeState, reports the modal stack depth and then the windows, panes and menus. For a question dialog, ProbeQuestionShows writes a "field" line with whatever text the entry holds. It finds the entry through the focus or through FindEntry, and for a file chooser that line appears as soon as the text is in the entry. A test that sees the field equal its chosen name and presses Return can lose that Return. GTK's chooser picks up a changed name a moment after the change and announces it with "selection-changed". A Return before that goes nowhere. So the "field" line is a promise the chooser hasn't kept yet.

For the chooser, I want the probe to hold back the "field" line until the chooser has caught up. I'll keep per-object data: when the probe first meets a chooser's entry, I connect its "changed" signal to mark the chooser unsettled, and I connect the chooser's "selection-changed" to clear that mark. Object data tags on the field and on the chooser make sure each gets its handler only once, since ProbeQuestionShows runs on every tick. An edge case is that following starts only when the probe first looks. A change made before then is not seen, and the chooser counts as settled. In practice the probe ticks every 50 ms and a test waits for the chooser to take keys before pasting, so the handlers should be in place in time. Non-chooser prompts keep their current behaviour, because the check is gated on GTK_IS_FILE_CHOOSER.

For menus, retrying on a timer is the approach the tests take now, and it is both slow and wrong. It can send Escape into a menu that was about to open. A better signal is whether the program actually received the press. I'll add global emission hooks on "button-press-event" and "key-press-event" for GtkWidget. These see every widget's events, including a menu bar's, with no per-widget wiring. The hook records the largest server timestamp it sees in gProbeInput. It skips GDK_CURRENT_TIME, which means no real time, and a null event. It returns TRUE so the hook stays installed. The probe then emits an "input <time>" line. A test takes the display's current time before clicking, waits until the probe's input time is at least that or the menu is open, and retries only if the press landed without opening anything. The hooks are installed once, guarded by a static flag, and only when a probe path is set, so normal runs pay nothing.

The hook checks n > 1 and that values[1] holds a GdkEvent, because the event is the first argument after the instance. Timestamps are guint32 server times and compared as such. Wraparound after long uptimes is probably not worth handling here.

Other pieces need to change with this. The test-side State reader must parse "input", and a ServerTime helper must read the display's current time. A shared ClickMenu can replace both Program::Choose's retry loop and the UTF-8 test's Escape-and-retry lambda. The print test, which answers the chooser in-process, should follow the same settle logic with its own signals before it sends Return. The UTF-8 test should paste the name and wait for the probe's field to match before pressing Return.

A test should pin down two things. Choosing a menu item works even when the first click only activates the window. After pasting a name into the chooser, the "field" line appears only once "selection-changed" has fired, so a Return sent then opens the file. The existing open-file and print-to-file flows cover both.